Once the operator opens another file in the notes window, the window never returns to the dossier's notes, even when "Aide Dossier" shows it again later. The window also decides whether it is showing notes by the file's name, so any opened file called Planing.txt is taken for the notes. Activation should load the notes of the dossier open now. A file the operator chose should stay only until the window is shown again. Unsaved text must never be lost.

Today FormActivate works out whether the editor holds the notes by comparing FFileName with notesFile(), or by checking that the file name is "Planing.txt". That guess is wrong both ways. A file the operator picks from elsewhere that happens to be called Planing.txt counts as notes and gets replaced on the next activation. A file with any other name blocks the notes for good, because nothing ever resets that state. Showing the window again through "Aide Dossier" should reset it, and it does not. So I will track the state directly. A member m_showsNotes starts true. FileOpen, FileNew, FileSaveAs and the drop handler in eventFilter set it false. A new FormShow, wired to OnShow in the constructor, sets it back to true, but only when the document is not modified. That way typed text survives a re-show.

FormActivate then keeps its early returns for an empty Label1, a modified document or a false flag. Otherwise it opens the current notesFile(), so a dossier switched through Label1 gets its own Planing.txt. The test should pin the full sequence. Switching Label1 to another dossier loads that dossier's notes. After FileOpen, a further activation keeps the chosen file. After Show, the next activation brings back the other dossier's notes.